The generic income-kind windows and data modules do not carry the per-kind object names that the view settings and the tests use to find them, such as FRM022SVdh or DM022vopr. Each kind's criterion form, criterion data module, list form and data module should again report its own object name.

Each kind file, such as the one for VIROPR.DAT, declares a leftover global pointer like TDM022vopr *DM022vopr initialised to nullptr. The shared classes TDM022Vir, TDM022KVir, TFRM022SVir and TFRM022KVir are built from a KindSheet, which has no field naming them. So the objects they create never get the names the old per-kind classes had, and view settings and tests keyed on those objectNames cannot find them. I will add entryName, listName, criterionName, dataName and criterionDataName to KindSheet and fill them in each kind's sheet. For viropr these are FRM022DVopr, FRM022SVopr, FRM022Kvopr, DM022vopr and DM022Kvopr. The constructors then call setObjectName from the sheet. I am dropping the stale global pointers because the objects are now found by name. Any remaining references to those globals still need a look.

Keeping the names as data on the sheet fits how the family is already driven. The alternative is subclassing per kind, which the generic design exists to avoid. V6600 copies its sheet from ListVodiv, so it must override all five names, or it would show up under the vodiv names. The casing follows each kind's old names and is irregular, for example Kvopr next to DVopr. The entry form needs the same call wherever it is built. A test should check that each kind's four or five objects carry exactly the expected names.